Layer compositing does noticeably more work per channel than it should. Every channel of every pixel rebuilds the blend target as a fraction and divides by the mode's denominator. Compositing should get faster while giving exactly the same bytes as today. That includes halves rounding to even in the modes that divide by 255.

Today each mode returns a `tblend_target` {num, den}, where den is 1, 2 or 255. The mix is round(d + (target − d)·a), and `mix_exact` evaluates it exactly in 128-bit arithmetic. In `mix_layer_rows` I call `blend_channel<Mode>` three times per pixel with a float alpha. So the division by den is paid per channel, even though den is fixed for each mode. I will make den a constant of each mode and have the mode return only the integer offset, num − d·den. The move then becomes offset × (a/den), and a/den can be tabulated once per layer for all 256 alpha bytes. A masked pixel changes a, so for those pixels the scaled value has to be recomputed. Folding den into a precomputed double is cheaper than keeping the fraction and dividing later. Exclusion's offset simplifies to 255·s − 2·d·s.

`mix_exact` takes (offset, den, d, a) instead. Its numerator becomes d·den·2^shift + offset·mantissa, which is algebraically the same value. The existing tests need rewriting in the new form: {4,1} with d = 3 becomes offset 1, den 1, and the 255-denominator case becomes offset 255, den 255, d 2, giving 2. The fast path must not lose exact ties. The new tests should check that zero offsets in multiply and screen leave d unchanged. They should also check that exclusion with s = 255, d = 0 at a = 0.5 lands on 127.5 and rounds to 128.